In answering mode the bridge opens a single control port and announces only that one port to discovery. A user who wants several clients to each see their own receiver cannot set that up. The bridge should offer a chosen number of consecutive control ports in answering mode, selected with `--receivers`, and discovery should answer for every one of them so clients can find each receiver.

At the moment `Application` builds `m_controlServer` from a name, `endpoints.controlPort`, the listen address, and a flag saying clients wait for each reply. `Endpoints` now carries `controlPortCount`, a run of consecutive ports starting at `controlPort`, and main fills it from `line.receivers`. So the server config has to take that count. The discovery hook in `wireAnswering` also needs changing. Today it calls `setControlPort(m_controlServer.port())` after `m_controlPortOpened`. It should hand over every port the server listens on, which means calling something like `ports()` and `setControlPorts`. I only forward the count and let the server work out the port list, so the ports announced are the ones actually opened. I don't rebuild the list from `controlPort` plus the count here.

The server and responder headers still need a look to confirm `ports()` and `setControlPorts` exist with matching types. The `isListening()` guard stays as it is. A test should open several ports in answering mode and check that one discovery request gets one answer per port, in port order, each carrying its own port. The fuzz target already models this as the serial FL00000n for the n-th port.